The block buffer used when reading uploads is a growable buffer with no fixed size, even though a block always has the same length. The per-record line formatter's name does not say whose output format it produces. The block should have a fixed-size type, and the formatter should be clearly named as the uploader's line.

Today ReadBlockThread builds a std::vector, resizes it to UploadBlockSize inside a try, and reads into it. A block is always 3600 records of 16 bytes, so its type could carry that length. I'll declare a fixed-size array alias next to UploadBlockSize, with a comment on where the records sit. The thread then allocates one with std::make_unique. I keep the bad_alloc catch and StatusNoMemory, because 57,600 bytes on the heap can still fail to allocate, and that size is too large to put on the thread's stack. The read call and the per-record parse must go through the pointer.

DataLine is a vague name, so I'll rename it UploaderLine. I'll update its definition, the call in ReadBlockThread, the test and the sample-file generator. The NoMemory value of CommandResult and its dialog message probably have no remaining source, so I'll drop both and check SendUploadCommand. The existing line tests should pass unchanged under the new name.